Shrinking the column count misbehaves when a cell's text contains a tab. The cut can land inside a cell instead of at a cell boundary, so stale text survives or reappears. Cutting down to the first column should also clear every other cell, which stays empty when columns are added back.

The table tests describe each case as a command script and an expected dump, where a row prints its first column and then its cells joined by commas. The "cols" command sets the column count, and existing cases already show that cells cut away come back empty when the count grows. Cell text can hold a tab, as "set 1 3 p\tq" shows. If the row's cells are kept or trimmed by splitting on tabs, which is probably how truncation works, then a tab inside a cell counts as a column boundary. Cutting to two columns would then keep the wrong pieces.

I want truncation to count real cells, not tab characters. The tests should pin down two things. After cutting a row whose cells hold tabs and then setting a tabbed value, only "z\tw" remains. Cutting to a single column and growing back to two leaves the second cell empty, which covers the edge where no cells remain at all.